The template format's class table is fixed. It is a single static list that pulls in barcode and serializer headers, so layers installed on top of the report model, like barcodes, cannot add their own classes or painters. The set of registered classes should be extensible at install time, and the model should not depend on those layers.

Right now this header declares RegisteredClass, FindRegisteredClass and RegisteredClasses itself, next to the PropData records. The table behind them is a function-local static vector with a fixed set of entries. That forces the registry's source to include barcode/frxBarcode.h and the XML serializer header. I am moving the registry into a mutable Registry object that holds a deque, so entries keep their addresses while layers call RegisterClass. It also keeps a map from ClassInfo to painter. The registry then needs its own header, report/frxClassRegistry.h.

This header drops those declarations and includes the new header instead, so existing callers of FindRegisteredClass still compile. Splitting the registry out is better than keeping it here: barcode code can register without pulling in stream and PropData machinery. The remaining callers of RegisteredClasses probably need a look, since a vector reference may no longer be what the registry returns.

Tests should pin down three things. Lookup still ignores ASCII case. Verbatim classes such as TfrxDMPPage still resolve. TfrxBarCodeView is found only after InstallBarcodes has run.